The service test hub always installs a "Rules" service that keeps nothing, so tests cannot check how Zevra device messages reach rules, for example through the new device trigger. Tests need a way to give the hub their own rules service, while existing tests keep today's default.

Today the hub's constructor registers a fixed factory for the "Rules" service that always returns a fresh NullRulesService. The header comment says as much: a rules registry that keeps nothing. That was fine while nothing in the Zevra service talked to rules. Now the Zevra service routes incoming messages to a ZevraDeviceTrigger before the listener channels. A test that wants to watch a rule fire therefore needs a real or recording rules service in the host. I add a shared_ptr<IService> field to HubOptions and have the factory lambda capture it. The factory returns the given service when there is one and falls back to NullRulesService when it is null.

I hand over a ready instance rather than a factory callback. The test usually builds its rules service first and keeps a pointer to inspect it. The default stays null, so existing hubs are unchanged. I update the header comment to say "by default". A test should pin down that a supplied service is the one the host gets, and that leaving the field empty still gives a hub that works.